When a stop order or a bracket is chosen, the ticket pre-fills its price exactly at the bound. If the quote moves even slightly while the trader reads and confirms, that untouched price fails validation and the order is rejected. The proposed price should sit a little beyond its bound, with enough room to survive a small move. The hint and field colour should still report the bound itself, and a limit order's brackets should stay at their bound.

Today the entry price for a buy stop comes up as 1.08472, which is exactly Ask plus the 10-pip minimum. A sell stop comes up as 1.08440, exactly Bid minus 10 pips. A market buy's take-profit is likewise proposed at the bound itself, 1.08472 for account 1001 and 1.08492 for 1002. These numbers are measured from a live quote. Any move against the trader between pre-fill and confirmation pushes the proposal inside the bound, and OrderValidator then refuses a price the trader never touched.

I plan to place a pre-filled price a fifth of the distance beyond its bound. The buy stop becomes 1.08474 and the sell stop 1.08438, and the take-profits become 1.08474 and 1.08498. The hint must keep naming the bound, ">= 1.08472" and "<= 1.08440", and the field must still go red when the trader types past it. So the margin applies only to the proposal, probably through a distinct mode in the PriceBounds calls rather than by changing the bound itself.

A limit order's brackets are the exception. They are measured from the order's own price, which does not move, so their pre-fill stays on the bound. Callers that pre-fill, and the desk's UpdateTakeProfitandStopLoss users, still need checking so they ask for the pre-fill variant.

Tests should pin down four things:
- the side-box clicks alternating between 1.08474 and 1.08438;
- the hint switching at once when the side changes;
- the farthest-bound take-profit across ticked accounts;
- a data test that moves the quote by that fifth in each direction and still passes validation for market, stop, limit and position-edit requests.